When a run journal is damaged in the middle, for example by a bad disk block, recovery currently keeps only the samples before the damage. Everything after it is lost even when those records are intact. Recovery should bring back every intact sample and report how many were lost. Adopting a damaged journal should also leave a journal that a second crash can offer again without hitting the same damage.

Today Adopt takes over the orphan's file and reads header, sample count and nIntactBytes from the parsed content. If the file is longer than the intact prefix, it truncates the file to that length and syncs. That only works while the parser stops at the first damaged frame. The parser is changing to skip damaged bytes up to the next intact frame and keep every intact sample, so a damaged region can sit in the middle, and nIntactBytes gives way to a bClean flag. Truncating is then no longer an option: it would throw away good records behind the damage, and leaving the file as it is would make the next crash parse the same damage again.

So a clean journal keeps the old file untouched and succeeds. For a damaged one I write a fresh file through CJournalFile::Create in m_strFolder, built from AppendHeader plus AppendSample for each recovered sample, renumbered 0 to m_nSeq−1. I renumber so the new file reads as clean. If creation fails, I keep the old file and return the error, because the old file still holds the records. Only after the copy exists do I remove the original, and a failed remove is reported without dropping the new file. The recovery test should corrupt a byte inside sample 25 and tear the last record. It should then expect 48 samples, 72.0 and 73.0 on each side of the gap, and the "2 amostras perdidas" message.